The folder chooser window and the main window each carry their own copy of the same window plumbing. Each registers its own class with the same icon, cursor and background, and each has its own static window procedure that stores the object pointer and forwards messages. The two copies can drift apart. I want the folder chooser to share one common window base with the main window, with no change in behaviour.

Today FolderWindow keeps its own HWND window_. Its constructor fills a WNDCLASSEXW with Procedure, icon resource 1, the arrow cursor and COLOR_BTNFACE+1, registers it, and calls CreateWindowExW with this as the create parameter. The static Procedure catches WM_NCCREATE, stores window_ and puts the pointer in GWLP_USERDATA. It then sends each message to Handle, or to DefWindowProcW when no pointer has been stored yet. Win32MainWindow repeats this code almost line for line.

I'll derive FolderWindow from a shared ProgramWindow base declared in win32/window_look.h. The base owns window_, the class registration and the thunk. The subclass overrides a virtual HandleMessage, and the destructor becomes override. The constructor calls CreateProgramWindow with the class name, caption, WS_CAPTION|WS_SYSMENU, WS_EX_DLGMODALFRAME, the initial 100 by 100 size and the owner. The later code still reads window_ for DPI sizing, so the base must expose it to subclasses. That is also why the thunk must set window_ during WM_NCCREATE.

A virtual call made during creation reaches the override only if the derived constructor is already running. That holds here, because creation happens in the derived constructor body. Win32MainWindow changes the same way. A test should check that the folder window still sizes from the DPI, fills its tree and passes the chosen path to accept_.